When a vCard value is longer than a spreadsheet cell can hold, the workbook output silently cuts it. The user gets no sign that data was lost. The command-line tool should print a warning after the summary, even with -q. The warning should say how many values were cut and give the workbook's absolute path. CSV output keeps such values whole and should stay silent. The desktop form's "Done." message should name the affected workbooks too.

At present XlsxDocument::escapedCell writes a value through PutSheetText, and the facts passed to it say whether the text was cut to fit a cell. Nothing counts those cuts, so the run ends with no trace of them. I plan to add a counter, valuesCut_, that goes up whenever facts.cut is set. That covers every cell, including one that ends up empty after cutting. The count has to climb from the document to the run, and from the run into RunSummary as valuesCut, next to leftOut and bytesWritten. Both the CLI and the form can then report it. I prefer a count per workbook to a single flag or a warning per cell. A 40000-character note repeated across many contacts would otherwise flood stderr. A count per workbook lets each front end name the files.

For the CLI, the warning should look like "brevant-convert: warning: N values longer than a spreadsheet cell holds were cut in <absolute path>". It comes after the summary line, and -q must not suppress it. The test should pin the exact stderr in quiet mode for per-contact xlsx. It should also cover single mode writing both xlsx and csv, where only output.xlsx is named. Per-contact csv alone must produce empty stderr. A loud run should check that the warning follows the summary's "convert" line. The form test covers "1 value ... was cut", shows five workbooks by name, and ends with "Values were cut in 2 more workbooks."